The notices about the video library appear only once, and nothing checks their translations. They cover a damaged library that was kept aside and replaced, an app-data folder that cannot be written, files that could not be added because the library cannot be saved, and imports done without thumbnails because ffmpeg is missing. If a Chinese or German translation drifts or goes missing, users see English or a broken message and nobody notices. These notices should be pinned in the translation tests so that a lost text fails the build. A test should also show that a real start in that locale prints them with the numbers and names filled in.

The keyTexts_data table in this translation test lists one row per pinned translation: language, context, source text, expected text. It already pins a handful of everyday strings for Chinese and one or more for each other language. The new library and import notices in MainComposition and AddLoadWidget are not pinned at all. These notices fire only in rare situations, a damaged database, an unwritable data folder or a missing ffmpeg, so a translation that goes unused or falls out of the catalogue would never show up in normal use. A comment in the table should say so.

I add Chinese rows for all four notices and German rows for the damaged-library and import-failure notices. The source strings must match the tr() texts exactly, or the lookup misses. The %1 and %2 placeholders have to survive in the translations. The Chinese import notice reorders them as "%2 个文件中有 %1 个", so the test should pin that order.

Checking the catalogue alone does not prove the running app picks it up. The hostile-environment test therefore gains noticesInTheUsersLanguage. It starts the player with LC_ALL and LANG set through a new extra-environment parameter on startPlayer, and compares the printed lines against the same expected texts after substitution. For example, "1 个文件中有 1 个未能添加" is the expected line when one import fails. The two tests must agree word for word, so I keep the expected strings identical between them.